The file helpers carry names that undersell what they do. `WriteWholeFile` already writes to a temporary file in the same folder and renames it over the old one, so a crash never leaves half a file. Nothing in its name says so, and callers who need that guarantee cannot tell from a call site that they have it. `ReadWholeFile` is the matching reader, and its name pairs with a writer that should no longer share it. Rename both so that the names state what the helpers actually do. Behaviour stays exactly as it is, and every caller and test should use the new names.

Right now the header declares `ReadWholeFile`, which returns the file's bytes or nothing when the file cannot be opened or read. It also declares two `WriteWholeFile` overloads, one taking a byte vector and one taking a string. Both overloads forward to an internal `WriteBytes`. The header comment promises a lot: the bytes go to a temporary file in the same folder, that file is renamed over the old one, missing folders are created, and on failure the function returns false and leaves the old file untouched. None of that shows at a call site like `return WriteWholeFile(path, bytes)` in `SavePng`. A reader there would reasonably assume a plain truncate-and-write.

The need here is naming, not behaviour. I'll rename the writer to `WriteFileAtomically` so the one-step replacement is visible wherever it's called. The reader then no longer pairs with a "WholeFile" writer. Leaving it as `ReadWholeFile` would keep a half-matching name around, so I'll rename it to `ReadFileBytes`, which says what it returns. I considered keeping the old names as thin wrappers for a transition period, but that leaves two spellings for one thing and lets new code keep using the vaguer one. A straight rename is cleaner, and the compiler will point at every caller I miss.

The bodies stay as they are. The vector overload still passes `bytes.data()` and `bytes.size()` to `WriteBytes`, and the string overload still reinterprets the text's characters as `uint8_t`. `NativePath` and `FileExists` are untouched. Both write overloads must be renamed together so overload resolution in the tests keeps working: the tests call the function with `std::string("...")`, with a braced `std::vector<uint8_t>`, and with an empty `std::string()`.

Beyond the header and implementation, I need to update the PNG code, where `SavePng` writes through the atomic writer and `LoadPng` reads through the byte reader. Other modules in the project probably call these helpers too, likely for save data and options. I still need to search for every use of the old names, since anything I miss will fail to compile rather than misbehave.

The existing tests already pin down the behaviour, so they only need the new names. `WritingCreatesFoldersAndReplacesTheWholeFile` checks several things. A missing file reads as empty-optional. Nested folders get created. A shorter write leaves no tail of the longer old file. An empty write gives an empty file. Only one entry remains in the folder, meaning no temporary file is left behind. `AFailedWriteLeavesTheOldFile` covers a folder blocking the target and a file blocking a folder. In both cases the write returns false, the earlier contents are still readable, and the root holds exactly two entries. `PngRoundTrip` writes a non-PNG file and expects `LoadPng` to reject it. Keeping all of these passing under the new names confirms the rename changed nothing observable.